In ProgramTest::start, the `if`/`else` statements that wrap the gtest EXPECT_* assertions have no braces. This invites the dangling-else ambiguity that gtest macros are known for, and compilers can warn about it. The checks should keep the same behaviour but be written in a clear, unambiguous form.

Right now start() calls startUp(). If that succeeds, it waits via waitUntil for workerWaits to become positive. It then checks welcomeSeen against welcomeAnswer: when the answer is 0 the welcome must not have been seen, and otherwise it must have been. Each of these is an unbraced `if`, and one is an `if`/`else` whose branches are EXPECT_* macros. Those macros expand to their own if/else switch constructs, so a bare `if` around them is the classic dangling-else trap, and compilers flag it (for example with -Wdangling-else). The logic is correct today, but it is fragile and probably noisy under warnings-as-errors.

The fix is to wrap every branch in braces and keep the conditions, messages and order exactly as they are. I'd rather do that than restructure the checks, for example by folding them into ASSERT calls or a ternary. Those would change failure semantics: an ASSERT returns early on failure, so running_ would not be set after a failed check. No test change is needed beyond the build staying warning-free.